A loaded league leaves a working database behind, but nothing records which league file and player file it came from, or what state that player file was in. After a crash or an unclean exit there is no trustworthy way to offer the user their unsaved work back. Loading a league should leave, beside the working database, a record of where it came from. A leftover record from an earlier league must never end up attached to a newer database, because recovering against the wrong files would be worse than offering no recovery.

LoadLeague builds the new database under a temporary name, `building`. It creates the tables and fills them through FillWorkingDatabase. It then removes the working database's journals and renames `building` over `workingDb`, and it cleans up `building` and its journals if anything throws. Nothing records where the data came from. I want to write an origin record for `building` right after the fill. It holds the league file, the player file, a stamp of the player file taken from the loaded image, a flag set to false, and an empty final field. That record then moves into place together with the database.

Order matters, because a crash can land between any two steps. I remove the old origin first, before the journals and the database rename, and I move the new origin across only after the database rename succeeds. A crash in between leaves a working database with no origin at all, and such a database is never offered for recovery. That is the safe failure. The reverse order could pair an old origin with new rows. The catch block also has to delete `building`'s origin file, so a failed load leaves nothing that looks recoverable.

Alongside this, LeagueError now comes from base/ and takes the SQLite exception itself rather than `e.what()`, probably so it can keep more than the message text. I also move RowKeysOfImport into this file, beside the import, since it only reads the import image and the row store is taking on change writing. Tests should check three things. After a load, the origin beside the working database names the league and player files. After a reload, the previous origin is gone. When the load fails, no origin file is left for `building`.